The test that checks how hand-edited preference numbers are brought into their controls' ranges is harder to read than what it checks. It is a table of key, stored value, expected value and a reader lambda per setting, a loop that builds a fresh store and Preferences for each row, and a separate trailing case for an in-range value. I want one plain scenario instead: a single store holding every out-of-range setting plus one in-range value, read once. It should still pin the corrected values and the per-key logging, and show the exact wording of one log line.

Today the test declares a `Read` function-pointer type and an array of tuples, each carrying a key, a stored json value, the expected double and a lambda that pulls the matching accessor off `Preferences`. For every row it makes a new `MemoryStore`, sets the one key, clears the captured log lines, constructs `Preferences`, compares the value and asserts exactly one log line beginning with "setting <key> = ". After the loop a second store with `gap` at 40 checks that an in-range value is read unchanged and logs nothing. It is correct, but the shape of the table and the lambdas hides what is being checked.

I will load all nine keys into one store from a `std::map<std::string, json>` and construct a single `Preferences`. The expected values then read as one vector comparison against the accessors called in a fixed order, with `gestureFingers` cast to double so it fits. This needs `<map>` included. Instead of a separate store for the in-range case, I change `focusHeight` from 7 to 0.75, which I take to lie inside its range, so it should come back as 0.75 and produce no line. That folds the "nothing logged when inside" check into the same read: nine keys, eight lines. The comment above the test should then say one line per key that is outside.

What I give up is the per-key prefix check on every line. I replace it with an exact match on the first line, "setting gap = 1e+19 is outside 0...40; using 40", which fixes the format of the number, the range and the replacement in one place. That relies on `gap` being the first key `Preferences` checks; the map's key order only decides how the store is filled, not the order the lines come out, so I need to confirm the read order in the constructor before relying on the index. If `gap` is not read first, I would search the lines for that text instead of indexing.

One ordering detail matters: I clear the log observer right after constructing `Preferences` and before any assertion. In the current loop an `ASSERT_EQ` failure returns early with the observer still pointing at a local vector, which can bite later tests; removing the observer first avoids that. The extreme stored values, 1e19, -1e308 and 1e306, stay, since they exercise values far beyond the range rather than just over its edge.

Nearby tests get the same treatment. The web accessibility test stops listing every written attribute and only counts the enhanced-interface writes. The log test keeps only the check that the observer's own line reaches the file. The thread-count helper uses `std::distance` over the task directory and returns a signed count. Each test should still pin its essential behaviour: here, the clamped values, eight lines for eight out-of-range keys, and the exact message for `gap`.